The test frame helper has an option to show its window on screen, and only one painting test uses it. That on-screen check reads pixels from a window that is really displayed under Xvfb, where no window manager runs. This adds fragility and complexity to the helper. Remove the shown-window path so every test frame stays hidden, and keep the painting tests that do not depend on a live display.

Today TestFrame takes a `shown` flag that defaults to false. When it is true, the constructor calls ShowWindow with SW_SHOWNOACTIVATE, because Xvfb has no window manager to grant activation, and then calls UpdateWindow. The only caller that passes true is FramePainting.ShowsTheLineOnTheScreen. That test reads screen pixels at (5, 28) and (5, 30) through GetDC. The header comment already explains the cost of a visible window: Wine waits two seconds for a window manager whenever a captioned window is hidden or destroyed. The neighbouring test DrawsTheLineUnderTheToolbarOnlyWhileNotMinimised already checks the same line through PaintedPixels without putting anything on screen, so the on-screen test probably adds little.

I will delete that test, drop the parameter from both the declaration and the definition, and reword the comment so it no longer mentions `shown`. Any other caller that passes a second argument would stop compiling, so I need to check for one. I could keep the flag just in case, but with no user left it is dead code. While I am in this test file, I will also tidy the toolbar test: each case will carry its expected wide labels instead of rebuilding them through the awkward `i == 2` special case.